When the command line opens or imports a PNG and the only thing after it is a save or export, the whole field is built in memory before anything is written. Greymaps and pixmaps already have their rows passed straight to the file. PNGs should do the same, so large PNGs convert without holding the full field. The written bytes must stay exactly what a kept field would produce.

Today, when only a final save or export follows, a step can hand its rows straight to the file instead of forming the field. In this test that covers greymaps, which are read row by row as they are written, and pixmaps. A PNG is always loaded whole. I want a PNG to go the same way once its header is accepted. Unlike a greymap, a PNG can turn out damaged partway through its rows. So a late failure has to fail the write and leave the target file as it was, rather than leave half a file behind. The field still takes the file's kind, 8-bit or 16-bit.

The existing test is the right place to pin this down. It runs each source once with the rows handed straight through and once with a --keep in between, which forces the field to be formed, and it requires identical bytes from both. I'll make a 16-bit PNG from the 16-bit greymap it already produces and an 8-bit PNG from small.tga. Then I'll add both as sources: the 16-bit one imported to out.ppm, the 8-bit one opened to out.tga. I'll also update the comment to mention PNGs next to greymaps.